The NameScanner tests keep the check of which word sits before the cursor in its own small test, apart from the completion test it belongs with. The completion feature really works in two steps: first it finds the word before the cursor's column, then it lists matching names. A reader should see both steps described and checked in one place. The three existing word-before-cursor checks should keep exactly their current inputs, expectations and explanatory messages. The completion test's name should say that it covers the word before the cursor.

The completion test, CompletionsListEverySourceSortedWithCaseSignificant, scans a small script and checks that completions draws on defined functions, identifiers and exported names. It also checks that the results are sorted with case significant and that an empty word lists all 13 exported functions. Further down, after the deep-nesting test, a separate test, TheWordBeforeAColumnStopsAtAnythingButLettersAndDigits, makes three calls to the static NameScanner::wordBefore. Those calls decide which word completions is asked about, so they belong with the completion test. Keeping them apart splits one user-facing behaviour across two tests. The same kind of consolidation is going on in other test files, where related tests are being folded together.

I will move the three wordBefore expectations to the end of the completion test, under a short comment saying that the completed word is the one before the cursor's column. I will rename the test to CompletionsOfTheWordBeforeTheCursorListEverySourceSortedWithCaseSignificant so its name covers both steps. Then I will delete the standalone test. Renaming the old word-before test and moving the completion checks into it is the other way round, and it is worse: completions is the larger behaviour, and wordBefore only feeds it.

The assertions move unchanged, because they pin down the edge cases that matter. With the flag true, blanks before a "(" are skipped, so "x = MoveAt (" at column 12 gives "MoveAt". An underscore ends a word, so "my_sco" at column 6 gives "sco". A column past the end, 99 on "ab", is clamped and gives "ab". Their trailing messages stay, so a failure still explains itself. Nothing outside this test file needs to change for the move. The deep-nesting test above the old block keeps its closing brace and body as they are.